Toggling "start with the system" in settings leaves no trace. Whether the registration succeeded, was refused, or was cancelled vanishes once any dialog is closed. This makes it hard to explain afterwards why the bell program did or did not come up at boot. Each outcome should be written to the program's log alongside the other system events.

Today `SettingsPanel::autoStartClicked` does three things depending on the outcome. When registration fails, it unticks the box, writes "0" to the config and shows `autoStartRefusal(result)` in an error dialog. When it succeeds, it writes "1". When the box is unticked, it writes "0" and calls `cancelAutoStart`. None of these paths reaches the bell log that the controller now owns, because the panel has no reference to it. I'll pass a `BellLog&` into the constructor, the same way `SongStation` is getting one, and store it as `m_log`. The controller then has to hand `m_log` to `m_settings`, and the header needs the new parameter and member.

Each branch records one `systemEntry` line. The refusal entry reuses `autoStartRefusal` so the log matches what the user saw. That text goes through `utf8FromGbk`, probably because the dialog string is GBK and the log expects UTF-8. The success entry includes `m_executable.string()` so it is clear which binary was registered. A test should click through all three paths with a fake system and check that exactly one entry with the matching text appears in each case, and that the existing config writes and the dialog still happen.